The program needs to reach its exchange server, but the settings file offers no way to say where that server lives. The product site address is also fixed in the code, so the home page link cannot be pointed anywhere else. Both addresses should be readable from the settings, with a sensible local default, so that an installation can be aimed at its own server and site.

Right now the settings class stores the proxy details, the agreement flag and the last date. It has nothing about where the exchange lives. The links code builds the home page from a compile-time ProductSiteAddress constant. The main window is about to issue forecast and account posts, and it has to know the server's base address. So I add two keys to the settings file, ServerAddress and ProductSiteAddress. The main window reads them once at construction and keeps them in m_serverAddress and m_productSiteAddress. Links::homePage then takes the site address as a parameter, so the compile-time constant can go.

I normalise on read instead of trusting whatever a person typed. I trim whitespace, fall back to defaultServerAddress when the value is empty, and prepend "http://" when no scheme is given. Trailing slashes get chopped, because every wire path starts with one and the two would otherwise double up. An empty product site also falls back to the server default, which is probably acceptable for a local setup but is worth a second look. Tests should cover the empty value, a bare host with a port, an address with an explicit scheme kept as it is, and several trailing slashes.